Creating a depth texture today clears it to the far plane on the spot. For large shadow maps this costs a full clear, and it is wasted because the first shadow pass usually clears the texture anyway. The texture should still read as the far plane if something uses it before anything is drawn into it.

Right now Device::create_texture builds a temporary framebuffer for every new non-cube depth texture and runs glClearBufferfv with 1.0 on it. That is correct, since GL leaves new storage undefined and a shadow map sampled before its first pass must occlude nothing. But the usual first use is a render pass that clears the depth itself, so the creation-time clear is duplicate work on a big target. I'll put a mutable flag on Texture, set at creation, that says it still awaits the far plane. The fill then happens at the first use that can observe it. A render pass folds the fill into its own depth clear, using 1.0 when the load op isn't Clear, and marks the texture filled. A draw that samples the texture fills it. Copies and write_texture fill before they touch it.

Fills in the middle of a pass go through their own framebuffer and leave the scissor test off with depth writes on. So afterwards the pass must rebind its framebuffer, scissor and depth mask. write_texture and the copies need reset_state or similar. The flag being mutable lets const Texture& callers clear it. A test should read a fresh depth texture by sampling, copying and loading, and check 1.0 each time. The sampling case should use a scissored draw, so that a fill in the middle of the pass is seen to restore the scissor. A pass that clears the texture first should leave only its own clear value.